A round can't be paused today. Once it starts, the song runs to the end, and the only way out is to let it finish. Players need a way to hold a round and then choose to play on, restart the level, or quit to the results. Playing on should rewind a little and count down first. The pause screen's buttons have to be able to act on the round.

The screen context builder in this file already hands the UI a few callbacks, such as retryLevel, watchReplay and screenChanged. retryLevel and screenChanged capture the owning App through `owner`. The pause logic will live in app/round_pause.hpp, with pauseRound, resumeRound, restartRound and quitRound. The app holds the pause state, and the frame loop drives the countdown and stops input while paused. What's missing is a way for the overlay to read that state and act on it. So I'm including round_pause.hpp and setting context.pause to point at app.pause as read-only, the same way the context already exposes pointers like gameMutex and game. I'm also adding three lambdas that forward to resumeRound, restartRound and quitRound. Routing the buttons through app-level functions keeps the UI from touching audio or game state directly, which matches how retryLevel is already wired.

The pointer has to stay valid, and it does because it points into the App, which outlives the screens. Locking probably needs a look: those functions may change game state, so it's worth checking whether they take gameMutex themselves when the UI calls them. The test should check the full flow. Pausing holds the song clock. Resuming rewinds by kPauseRewindSeconds and counts down while presses are ignored. Notes in the replayed span can be neither hit nor missed a second time. Once play passes the point where it was paused, scoring works normally again.